The round code's occupancy grid is described only by bare numbers: a row width of 300 and a last row of 16665, repeated in the clearing code and the steering tests with nothing linking them to the grid's allocated size. The round code also keeps its own private clamp helper and its own radians-to-degrees constant, duplicating shared helpers. I want the grid layout defined once, and the shared clamp and angle conversion used. Grid clearing, indexing and turning must behave exactly as they do now.

Today clearGrid works out the visible columns and rows from the virtual screen size, clamps them to -1..299 and -1..16665, and zeroes grid[c + 300 * r]. Those numbers are not arbitrary. The row width is 300, and 16665 is the last whole row of a buffer of 5,000,000 floats (5000000 / 300 truncates to 16666 rows). Nothing records that, and the steering tests repeat the same 300. I will name the layout in the round records header as a column count, a float count, and a row count derived from them. clearGrid and the tests then index through the column constant, and the clamp bounds become the column count minus one and the row count minus one. Both bounds work out to 299 and 16665, so the cleared cells do not change.

The local clampInt duplicates lk_clamp, which the overlay code now uses for the clock digits, so I am dropping clampInt and calling lk_clamp for the grid bounds and for the turn step limit of -9..9 in turnAndMove. The round header's kDegToRad and kRadToDeg are going away too. That leaves turnAndMove needing LK_RAD_TO_DEG for the wanted heading. kRadToDeg was 57.29578f, and I still need to check that LK_RAD_TO_DEG gives the same float. Otherwise headings and the "within 3 degrees" snap could shift slightly. Anything else that used kDegToRad also needs a look.

A lower bound of -1 still leaves the loops empty when the computed count is negative. Tests should pin three things: that clearGrid zeroes exactly the visible cells at the same indices, that the steering test's object placement matches the runtime indexing, and that turnAndMove produces the same headings as before for the same stick input.